The layer that runs T-SQL scripts against the embedded SQLite engine passes an engine statement such as PRAGMA or ATTACH straight to SQLite. A script can therefore open other files or change the engine's settings. Such statements should be refused like any other unknown statement. The tests that set PRAGMAs for their own setup still need to work after that.

The transaction tests set `PRAGMA journal_mode=WAL` in SetUp and `PRAGMA busy_timeout = 50` before the lock test. Both go through `ok(...)`, which probably sends them through the translating layer. Once the translator refuses words no server statement begins with, and the engine's authorizer blocks ATTACH and PRAGMA inside a batch, those calls will fail. A failure in SetUp would break every test in the fixture, so I can't keep routing test setup through the script path.

Setup is not script behaviour, so the fix belongs in the tests. Each test will open a `QSqlQuery` on `tsql_->database()`, the underlying connection, and run the PRAGMA there. I wrap each call in `ASSERT_TRUE` so a failing setting stops the test early instead of producing confusing failures later. The lock test still has to show that `BEGIN TRANSACTION` returns 1222 after a short wait. That only holds if the busy timeout really reaches the engine, which a direct exec ensures. I also need to include `<QSqlQuery>` in the test file.